The editor's story analysis adds its own "empty story" error on top of what CheckStory returns. It does this only because the check command produced that finding itself and CheckStory did not. The language server also keeps its own index of jump and choice targets, separate from the shared reading code. The wanted outcome is one source for both: the empty-story error and the reading of targets, so the editor and `vln check` cannot drift apart.

Right now StoryAnalysis::Findings runs CheckStory and then appends EmptyStoryFinding whenever the text is empty and nothing else was found. The header declares that helper, and a FIXME in the code says it should go once CheckStory makes the finding itself. CheckStory probably reports the empty story now, though I still need to confirm that. If it does, keeping the extra push would add nothing, since it fires only when CheckStory found nothing. So Findings becomes a plain lazy call to CheckStory, and the helper and its declaration are deleted. Any other caller, such as the check command, still needs a look so nothing breaks.

In the same pass I replace the lsp TargetIndex with the shared StoryTargets reading. Hover, fixes and the WayIn struct move from NamedTarget to StoryTarget. TargetKind replaces the nested Kind, and Landing.Lands() and Landing.Line replace the LineLandings::NoLine checks. The fix finder can take its LineStartIndex from Targets().Starts() instead of building its own. Tests should pin down three things: an empty story yields exactly one empty-story error, target kinds and landing lines match what the engine takes, and a jump after END is not held to a landing.